The fake upstream used in tests can only answer from a fixed queue or a default reply. It cannot see a request before answering it. Tests need to pick the answer from the request's content and act on it, for example by changing files or recording state, before the reply goes out. This matters most when the order of requests is not known in advance.

Today FakeUpstream::serve reads a request, appends it to requests_ under mu_, notifies changed_, and then takes next_reply(). That call pops queued_ or falls back to default_reply_. The reply never depends on the request, so a test whose requests arrive in an unpredictable order, or that needs a side effect timed between receipt and reply, has no hook. I plan to add an optional std::function in the header. It is stored in responder_ and set under mu_. It is called with the raw request text, head and body, and its std::optional<UpstreamReply> result takes precedence. An empty result falls through to the queue and the default, so existing tests keep working.

In serve I copy the callback while holding mu_, then call it with the lock released. That way a responder can call push, set_default or read requests without deadlocking. It runs on the connection's own thread, so concurrent connections may call it at the same time, and the comment should say so. The header needs <functional>. A test should check three things: a returned reply wins over queued ones, a nullopt consumes the queue normally, and side effects finish before the reply is sent.